When the user presses Apply and the mouse refuses the settings, for example because the feature report cannot be sent, the window gives no sign of it. The user believes the settings took when they did not. Apply should show a message that the mouse did not take the settings, with the underlying error as detail. A push the mouse accepts should stay silent.

Today the settings push seems to report only whether the files were saved, so the window cannot tell a refused send from a good one. The window test needs the push result to carry the failed-send count and the last failure text. The engine tests in the other file already read `failedSends` and `lastFailure` from a `PushResult`. With that in place, the Apply handler can raise one dialog, using the refused-settings message in the user's language, and put the last failure text in the details. The refusal is a mouse problem, not a save problem, so it should not end the program or block the desktop settings.

The window test should start normally and confirm that no dialog is up. It then makes the simulated mouse refuse reports with EPIPE and clicks Apply. It checks that exactly one message appears, that the message is the localized refusal text, and that the detail reads "cannot send a feature report to simulated: Broken pipe". Then it clears the refusal and clicks Apply again, and the message count should stay at one. The EPIPE constant needs an include of cerrno.